RoundedBox paints its rounded shape with its own drawing code, not the way the app's rounded cards are drawn. Boxes and cards can therefore differ in outline and edge rendering. RoundedBox should draw its rounded shape like a rounded card so the two look consistent, while keeping its changing fill and border colours.

Right now paintEvent insets the widget rect by half a pixel on every side. It picks a radius of half that inset height when m_radius is negative, sets a 1-pixel pen only if the border has alpha, and calls drawRoundedRect. A zero radius falls back to fillRect. Rounded cards are painted by a shared routine, paintRoundedCard, so having RoundedBox reimplement the geometry risks small mismatches between boxes and cards. I'll hand the rounded case to paintRoundedCard with the full widget rect, the fill, the radius, and the border colour. When the border is transparent I pass an invalid QColor instead, which I expect the card painter treats as "no border". That needs a check in rounded_card.h.

The fully rounded case needs care. The card's shape probably sits half a pixel inside the rect. To keep a pill exactly half its drawn height, the radius becomes (height() - 1) / 2.0, which matches the old r.height() / 2. The square fallback stays as it is. The header comment should mention the rounded-card drawing. A test should check that a pill's ends stay semicircular, that a transparent border draws no outline, and that radius 0 still fills the whole rect.